With log sums, the first pass that stores the kept stages is slower than it needs to be. It forms the full log-sum-exp of every state, with one exponential per candidate term, and Prune then throws many of those states away. Terms far too small to matter are summed as well. I want that pass to skip the work it will discard, while the reported bound on the dropped probability stays a true upper bound. Reading the kept stages later must stay consistent with what was stored, and the drop report should say how much work was done.

Today StoreKept fills each stage after the first with Sweep<SweepMode::Store>, then calls Prune. With log sums this means every reached state lists its candidates through LogTerms and sums them with an exponential per term. Prune then drops every state whose tilted weight is below the stage's largest times the cut. The exponentials spent on dropped states are wasted, and so are those spent on terms that cannot move a kept state's value at the precision that matters. The cost grows with the number of terms, which is far larger than the number of kept cells.

My plan is a stage routine, StoreLogStage, used only when !kLinear and plan.relative. It sweeps the stage's states twice, in Sweep's order. The first sweep uses a new LargestTerm, which returns the largest log-term and the count m with only adds. From those I form lift = TiltOf + LogReachBound (StateLift) and an upper bound ln m + largest + lift. The largest of largest + lift over the stage is at most the stage's largest tilted weight, so cut = lead_top + log_cut, less a 1e-6 margin for rounding, is no higher than the cut Prune would apply. In the second sweep, a state whose upper bound is below that cut is not summed, and its bound goes into log_lost. For the states that are summed, terms below a floor (the cut less ln of the stage's term count and 16 ln 2) are left out through a floor argument on LogTerms. Each omitted term adds e^floor to the loss, so together they weigh under 2^-16 of a state at the cut. The existing re-pass logic against kLogDropBound then still holds for any tilt.

I prefer this to putting a floor into Sweep itself. Linear sums have no log-terms, and the store path is the only place where the cut is known before summing. Two sweeps repeat GatherColumn and StateWindow. That is cheaper than keeping per-state term lists, and the per-cell tables (count, lift, upper) get charged to meter_ while they live.

Consistency matters. A kept stage's stored value is now the sum of only some terms. ReadState must therefore apply the same floor, or its transitions would not sum to the stored probability. I'll keep term_floor_ by stage and add TermFloor(k, s2, t) = floor − lift, which returns -inf where nothing was left out. That follows the same arithmetic as the store but still needs checking against ReadState's call to LogTerms. Because every term from some predecessor may be omitted, a kept cell can end up with probability 0. UnlikelyCells gets an unreached flag, set when !kLinear, so DropUnlikely also marks those cells. ResetCountWindows clears term_floor_.

On edge cases, the last stage (k == K_−1) leads to the end pair and is never cut. If lead_top is -inf, no state was reached, the cut is not finite and nothing is cut, which also avoids log(0) on the term count. The losses of dropped states can underflow relative to the cut, so I need a LostSum that adds n times denorm_min plus a tiny relative margin to keep the result an upper bound. ln m is cached in log_count_. LogSumOfTerms also skips exponentials once the sum has reached 1 and a term is below the precision threshold, which leaves the result unchanged. DropReport gains window_terms, summed_cells and summed_terms.

Tests should check the following. The log bound still stays at or below the limit, and probabilities agree with a run that does no dropping, within that bound. summed_terms ≤ window_terms and summed_cells ≤ computed_cells. Transitions read from a kept state sum to its stored value. Cells of probability 0 are marked with log sums, and linear engines behave as before.